The engine's public header stops at vectors, the viewport and projection, the camera and the modelview matrix stack. Programs that want lit, depth-tested 3D scenes have to drop to raw OpenGL for lights, materials, fog, depth/cull/texture state, and for drawing their own triangle meshes, simple shapes or debug lines and grids. The header should declare a documented engine API for all of this, with clear defaults, range rules and state side effects, so programs can build lit 3D scenes through the engine alone and know exactly what state each call leaves behind.

Right now the rendering core section of the header covers TVector3, the viewport and projection, the first-person camera and a modelview stack ending in o3DTranslate, o3DRotate and o3DScale. Anything beyond moving the camera and transforming geometry (lighting, surface colours, fog, depth testing, culling, meshes) is missing from the engine's interface, so a program has to call OpenGL itself and keep its own copy of that state. I want the fixed-function state the engine needs to live in one place and be described where users read it, which is this header. I'll widen the section's opening comment so it names lights, materials, fog, render state, meshes and primitives.

For lights I keep eight TLight slots in engine memory rather than calling glLight from each setter. The reason is the modelview. OpenGL transforms a light position by the matrix current when the position is set. If the setters pushed to OpenGL directly, the result would depend on whatever matrix happened to be current when a program configured its lights, often at startup before the camera exists. Deferring to o3DEnableLight makes the rule simple and documentable: apply the camera, then enable world-space lights. The setters therefore only touch the slot, ignore indices outside 0..7, and o3DGetLight returns null there. The slots start all-zero and only get real defaults in o3DInitRenderer. I'll say that plainly, because the window does not call it and a program that skips it sees zeroed slots. Directions get normalised, and a zero vector has to be left as is, not divided by zero.

TMaterial uses plain three-float arrays, not TColor, since alpha is always sent as 1. o3DSetMaterial on null does nothing, and the colour shortcut is defined as the full call with no emission. For fog, modes 0, 1 and 2 map to linear, exp and exp2, and any other mode sets only the colour. Setting fog never enables it. Those rules need to be written down because otherwise they are surprising. The lighting flag that o3DEnableLighting keeps exists mainly so debug drawing, which goes unlit, can restore lighting afterwards.

A TMesh owns its arrays, and callers may write them directly, so the struct is public. It draws from a display list once built and from vertex arrays before that. Both paths must skip indices that are not below vertexCount, otherwise a stray index reads past the arrays. Setting any normal or texture coordinate turns its use on for every vertex, and the unset ones stay zero from creation. Alpha is clamped to 0..1 and NaN becomes 0. A blended draw turns GL blending on only if it was off and restores it, so it doesn't clobber a caller's blend state. o3DFreeMesh deletes the display list, which needs the context that built it, and I'll note that. uint32_t appears in the struct, so the header's includes probably need checking for stdint.h.

The implementation of all these declarations has to exist in the source, and it has to match the documented defaults exactly. Those are ambient 0.2 grey, attenuation 1, 0, 0 at init but 1, 0.09, 0.032 from the point and spot setters, cutoff 180 and exponent 0 by default, exponent 32 for a spot, GL_LEQUAL depth, GL_NORMALIZE, smooth shading. Primitives are drawn around the current origin, with cylinder and cone running along +z without caps, the torus in xy and the plane in y = 0. Those conventions belong in the comment too.

Tests should check the following. All slots are zero before init and hold the listed defaults after it. Setters with index 8 or -1 change nothing, and o3DGetLight returns null for them. A zero direction stays zero. o3DCreateMesh returns null for a negative count and gives zeroed arrays with alpha 1. Alpha clamping handles values above 1, below 0 and NaN. A mesh with an out-of-range index draws the same triangles from arrays and from the list. The point size and the blending state are restored after drawing. Axes and grid leave the colour white and turn lighting back on only when the flag is set.